Files whose names contain a percent sign, or text that looks like an escape such as "%41", do not load through the asset protocol. Some are refused outright and others resolve to the wrong file. The HTTP server already hands over a percent-decoded request path, and the shell then decodes it a second time. The shell also keeps URL-encoding helpers for the asset and tree forms, but the page-side script builds those URLs, so the helpers are dead weight with their own tests. I want asset requests to name exactly the file the page asked for, and the shell's asset rules reduced to the allow-list.

Today this file holds two things: the allow-list logic (`is_within`, `resolved`, `normalise_absolute` and the scope patterns) and a URL layer. The URL layer has `encode_component`, which keeps the encodeURIComponent character set. On top of it sit `asset_url_path` and `tree_url_path`, plus `asset_path_from_url`, which percent-decodes and rejects bad escapes and an encoded NUL. In the asset server, `requested_file` takes `g_uri_get_path` of the request URI, checks the secret prefix, and passes the rest through `asset_path_from_url` before asking the allow-list.

The cause is that decode step. libsoup's path is already decoded, so the asset form "%2Fa%2Fb" and the tree form "%2Fa/b" both arrive as "/a/b". Decoding again breaks names with "%". "/lib/100%.txt" is sent as "100%25.txt", reaches us as "100%.txt", and then fails as a bad escape. A literal "%41" in a name would silently turn into "A". The fix is to use the decoded path as it is.

I could keep `asset_path_from_url` and feed it the raw, undecoded path, but that means working against the server's own parsing to redo work it already did. The encoders have no caller on this side, because the page-side script builds the URLs. So I am removing all three URL functions and their declarations from shell.h, and the header comment will point to asset_server.h. The `AllowListScope` and `AssetServer` declarations move out of runtime.h into asset_server.h, which the asset server and runtime then include. The file's opening comment should describe only the allow-list and the scope's data-directory variables.

There are a few edge cases. An encoded ".." arrives as a literal ".." segment, and `normalise_absolute` has to collapse it before the allow-list matches. A doubled leading slash has to normalise the same way as before. An embedded NUL is still refused, because `normalise_absolute` returns nothing when the path contains '\0'. I am keeping that check. The URL tests go: the encode/decode round trips, the leading-slash and backslash cases, and the bad-escape list. The Normalisation test stays. A test should pin down that a decoded path with "%" in it, like "/lib/100%.txt", is allowed under a matching folder and names that exact file. It should also show that a path with ".." segments is judged by where it lands after normalisation.